The main window builds its controls by hand: each one gets its object name and geometry set line by line, and its three buttons come from a private lambda. It also keeps its own copy of the query and field list that fill the stock list, even though the product list windows already fill an equivalent list. Make the main window build its controls and fill its stock list through the shared UI and product-list code that the other windows use. Everything the user sees and touches must stay exactly the same.

Right now `MainWindow::buildControls` creates the `IconStrip`, the `ReportList` stock list and the feedback `QLabel`, and on each one it calls `setObjectName` and `setGeometry` separately. The three buttons come from a local `makeButton` lambda that pins them at x 724 with a size of 88 by 24. `refreshTitleAndStock` calls `fillListFromQuery` with a file-level `kStockQuery` ("select * from 总数据库模块") and a `kStockFields` list of six field names. The product list windows already use `addCommandButton`, `addEditBox` and `addCaptionLabel`, and they fill their lists with `fillProductList`. The returns window and the login window each carry their own version of the same name-and-geometry boilerplate. That duplication is the real problem. Every window spells out object-name and geometry plumbing in its own way, and the main window holds a second definition of the stock table's query.

For the buttons I'll use `addCommandButton(client, name, caption, QRect(...))` and move the coordinates into explicit rects. The lambda hides them, and the product list window already passes full rects. Controls that are not buttons, edits or labels, such as the icon strip, the report list and the link label, need a small generic helper in `ui/controls.h`. It sets the object name and the geometry and returns the control with its own type, so calls like `setColumns` and `setSpacing` can follow directly. I could keep a per-file template like the returns window's `place`, but then each file would keep its own copy, which is the thing I want to get rid of. Putting the helper beside `addCommandButton` lets the returns window drop its private template as well.

With the construction inline, the refresh button, the print button and the feedback link are only touched while `buildControls` runs. The refresh and print buttons only need their `clicked` connections, and the link is only configured there. So I'll make them locals and remove `mRefreshButton`, `mPrintButton` and `mFeedbackLink` from the header. Before I do, I need to grep for any other use of those members. `mDeleteButton` stays a member, because its enabled state changes once an administrator logs in, and it still starts disabled.

For the stock list I'll call `fillProductList(mContext.数据库(), mStockList)`, then drop the query and field constants and the `QStringList` include, and include `movements/productlist.h` instead of `listfill.h`. This is the step I must check most carefully. `fillProductList` has to read the same table with the same six fields in the same order (入库单号, 产品ID, 产品名称, 产品库存, 产品单位, 备注). It has to number rows from 1 and leave the list empty when the query fails, as the comment in `refreshTitleAndStock` describes. Its column expectations should also match the main list's seven columns starting with 序号. If any of that differs, the main list's contents would change without anyone noticing.

I also need to keep creation order, because it sets the default Tab order. The order stays icon strip, list, refresh, delete, print, link. All captions, object names (菜单项, 超级列表框主, 按钮_刷新, 按钮_删除, 按钮_打印, 超级链接框1) and rects must carry over unchanged, and so must the rich-text link setup with its escaped address and external-link flag.

A test should build the main window and look up each control by object name. It should check each geometry (for example 按钮_刷新 at 724, 118, 88, 24 with the text 刷新数据), check that the delete button is disabled before login, and check that refresh and print still reach their slots. Against a test database it should check that the stock list shows the same rows, numbering and decimal stock text as before, and that it stays empty when the query fails.